When an XML name starts inside an external entity and finishes in the document that pulled it in (for example "<ab" in the entity and "cd/>" after it), the parser reads from a buffer that has already been freed. The name should be read whole, as "abcd". The case should also be covered by a test.

In readName, the pointer to m_bytes.data() is taken once, before the loop. The ASCII fast path then scans from m_bytePos to m_byteEnd through that cached pointer. When the entity's bytes run out partway through a name, the slow path moves on to the next input. At the end of an external entity that swaps m_bytes for the outer document's buffer. On the next pass the fast path still reads the old pointer, which points into the entity's freed storage. The simplest fix is to take the pointer again inside the fast-path branch on every pass, so it always matches the current m_bytes. I prefer that to trying to catch the swap from the outside. m_bytePos and m_byteEnd are already re-read on every pass, so only the pointer was stale.

The test should write an entity containing "<ab", then push it into a document whose text continues "cd/>tail</r>". The dump should show the element abcd, then tail, then the closing </r>.